Loading a level can only be done from a file on disk, and the same step reads the bytes, changes the game state, applies the time-limit rules and loads sprites. This makes the level format hard to test and to use on its own. The benchmark, for example, has to write a compiled level to a temporary folder just to load it. Looking up a picture-set number also changes the death sound as a side effect.

I want to be able to turn a level's bytes into level data without touching disk or state. Applying that data to the game and working out the played time limit should each be separate steps that can be used and tested on their own. Loading a level from disk should behave exactly as it does today.

Today `LoadLevel` does everything in one pass. It checks that AppPath + path is a regular file and returns false otherwise. It then zeroes the lift, slurps the file into a `ByteReader` that owns a vector, and writes each field straight into `GameState` as it reads it: title, colour, picture sets, board, lift, ball and time limit. Next it applies the difficulty and game-type time rules, using a local `GameTypeOf` on the settings, and finally calls the sprite store. `SpriteNumber` takes the state only so it can set `DeathSound` through `HazardSound` when the set is a hazard. Because of this coupling, the benchmark writes a temp `s2.bal` and goes through `LoadLevel` with a do-nothing sprites class, and the tests need a counting sprites double.

I'll split this into three stages. `ReadLevel` turns a byte span plus the mirror flag into a plain `LevelData`. `ApplyLevel` puts that data into the state, including the border, the names of the picture sets with the background, and the hazard death sound. `PlayedTimeLimit` takes plain integers: 255 at difficulty 1, capped by the player's own best time in game type 2 and by the best of all players in game type 3. `LoadLevel` stays as the disk entry point and composes these stages, keeping its "missing file changes nothing" contract. I could instead keep `LoadLevel` and add an overload that reads from a stream. But that would still fuse parsing with state mutation, and the benchmark would still need a state and settings just to get a board. A value type is easier to inspect and compare. `SpriteNumber` becomes `SpriteNumber(a, b)` with early returns, and the sound lookup moves to `HazardDeathSound`, which uses the named sound constants rather than bare 27–30.

Some edge cases need to be carried over exactly. The palette lookup can leave the colour unchanged for an index past 15, so `colour` has to be an optional: `ApplyLevel` then keeps the previous colour, as the existing test expects. A short file must still read 0 for every missing byte, which the span-based `ByteReader` keeps doing, and bytes past the layout are ignored. Cells are stored as 160 tile codes in row order with letters already lowered, and `Cell(column, row)` is 1-based to match `Board`. Mirroring happens while reading, around the field's middle, so `LevelData` is already flipped. The lift is all zeros when absent. I'll document the longest possible file as a constant: a 255-byte title plus every fixed field.

Outside the header, the implementation file loses `<fstream>` and `<vector>`, and file reading probably moves to a shared file I/O helper that still needs a look. The benchmark drops its temp folder and sprites class and calls `ReadLevel(CompileLevel(source), false)`, `ApplyLevel` and `PlayedTimeLimit` directly. The tests switch to the shared `FakeSprites`, counting "level sprites" events.

The tests should pin down that `SpriteNumber` follows its table with no state involved, including pairs off the step-21 grid. They should check that `HazardDeathSound` maps only sets 1, 6, 8 and 30, and that `PlayedTimeLimit` follows each difficulty and game-type rule. The existing disk tests should still pass: a full read, a missing file leaving the previous state, and the colour index above 15.